Posting a single row in a table dataset re-reads and re-sorts every row it shows. When another dataset on the same connection writes one row, every dataset over that table re-reads everything too. Rows are fetched one at a time, and Locate has to scan. On large tables each edit therefore costs in proportion to the table's size rather than the row's. A re-read that fails can also leave the rows and the cursor half-changed. Editing, browsing and cached updates should cost about as much as the rows they touch, and a failed operation should leave the dataset as it was.

Today the dataset keeps its rows as a plain QVector<qint64> of ids, with a position index built lazily. Apart from Close clearing it, rebuildRows is the only way to change that list: it calls storedRows to read every row in range, overlays the cached-update log, and sorts in memory with compareRows over the OrderColumn list the subclass reports. neededColumns pulls the order and range columns in whenever the log or applied inserts are non-empty, so with cached updates on, every stored row's sort columns are loaded into memory. Posting, a TableChanged notice, and returning to browse with m_stale set all end in that full rebuild, and loadCurrent is called separately afterwards.

The root cause is that the dataset has no structure in which one row can move by itself. I want an ordered row set keyed by a sort key. The subclass encodes its order, including case folding, into a byte string through sortKey, and the base class only compares bytes. A changed row is then removed and re-inserted by key, and placeRow handles that single case, including rows that leave the range or filter. I could keep compareRows and bisect on it, but that needs the sort columns of neighbouring rows in memory, which is exactly the cost I want to get rid of. OrderColumn therefore becomes private to the table.

To place a written row without reading it back, storedInsert and storedUpdate take the values by reference and leave in them what a read would return, including numbers the store assigned. The same idea applies to notices between datasets: a new RowChanged(id, values) passes the written row, or null for a delete, so other datasets place it directly instead of rebuilding. A dataset that is editing cannot move its rows under the edit, so it queues these notices in m_pending and applies them in setState on return to browse. That replaces the old stale rebuild there.

Cached updates need care. The log keyed by id loses the order in which changes were made. The old m_sequence counter kept that order, but replaying by sequence over a map is awkward, so I keep a journal of each change with the row's values after it and have ApplyUpdates replay that. Order matters, for example when two rows swap a unique key. oldValues stays the row as first touched, and storedUpdate and storedDelete refuse, writing nothing, when the stored row no longer holds those values or is gone. m_appliedInserts becomes a map from temp id to stored id and values, so a committed insert can take its real id in place. updatesCommitted returns true for in-memory datasets that want a full re-read.

Other pieces follow. fetchBlock reads rows in batches, and m_lastFetch lets reads run ahead in the direction of travel. sqlCandidates lets Locate narrow its candidates through an index, and canInsert lets a detail without a master row refuse inserts. rebuildRows has to become all-or-nothing, so Open now clears the rows itself and cleans up on failure. TTable's order switching restores the old order when the rebuild throws. moveTo has to cope with rows deleted behind our back: it skips them and drops them, and if the move fails the cursor stays where it was. Close must also clear m_pending, m_stale and the journal.

Tests should cover several cases. An edit that changes a sort column moves the row to its new sorted position. An edit that fails the filter removes the row. A write from a second dataset appears in place in the first one, and is deferred while the first is editing. ApplyUpdates of a unique-key swap succeeds in journal order. An update against a row that changed meanwhile is refused, with nothing written. An unknown index name leaves the rows and the current record unchanged. Navigation steps over rows deleted by another connection.